When a catalogued device is given a new fixed address, or another device answers at the catalogued address, there is no way to correct the catalogue entry. The only options are to delete the entry and add the device again, which loses its name and shortcuts. Users need to point an existing entry at the new address, keeping its name and shortcuts, or add the other device as an entry of its own. This should work from the device page and from velkorctl as "readdress DEVICE ADDRESS". Neither path may ever leave two entries with the same U-code.

Today the catalogue manager only adds, renames and removes entries through CatalogueStore, so moving an entry to another address means removing it and adding it back. That loses the name and the shortcuts. I want two new operations on the manager. One updates the entry with a given uid to new device details. The other adds a device as its own entry. Both must refuse when another entry already has that U-code, so each device has one entry. I compare U-codes case-insensitively. For the update, the entry being changed doesn't count as a clash with itself. A bool can't tell callers why a write didn't happen, so I return a small Change enum with Done, NoEntry, Taken and Failed, plus a static changeText that gives the user the message for each case other than Done. That lets the command-line tool and the file page say the same thing.

Both methods take CatalogueStore::NewDevice, so the header now needs the full CatalogueStore definition rather than a forward declaration. The enum also gets Q_DECLARE_METATYPE, probably because a queued or cross-thread writer carries it in a signal. That still needs checking against the writer. The new readdress command and the device page's handlers call into this. Tests should check four cases. An update keeps the entry's name and shortcuts. A U-code clash in a different case returns Taken and writes nothing. A uid that has disappeared returns NoEntry. A store that rejects the write returns Failed.